The TLS handshake code keeps its numeric lists in a general list of text entries: cipher suite codes, group ids, signature schemes, versions, and extension types read off the wire. Each value is turned into text when stored and parsed back with GetLong when read. Every ClientHello and EncryptedExtensions therefore allocates once per item, and offered key shares are copied out of the message. I want these numeric lists held as plain numbers, with less copying and allocation per handshake. The bytes on the wire, the alerts and the status texts must stay exactly as they are now.

Right now the engine's members offeredVersions, offeredSuites and keyShareGroups are all StringList. So are the out-parameters of ReadIntVector and the keys of ReadPairVector. ReadIntVector calls AddInt for every item it decodes. ParseEncryptedExtensions then reads each type back with int(types.GetLong(i)). The server side does the same in its Offer struct, and it has a ListHas helper that walks a StringList comparing GetLong against a value. None of these lists ever holds text. Each one is a list of small integers that pays for string storage and a parse on every read. The Offer struct also copies every key share body into shareKeys, even though the ClientHello message it came from is still there.

My fix is a dedicated integer list type declared in tls/suites. Every list that only carries codes switches to it: the engine's declarations, ReadIntVector, the keys side of ReadPairVector, ChooseServerSuite's candidates and groups, OwnSignatureSchemes, OfferedSuitesText, and the three members. ReadPairVector keeps StringList for the values, because those really are byte strings. I could give StringList a faster integer path instead, but that would leave two meanings mixed in one container, and callers would still need GetLong casts. A separate type makes the compiler find every caller I miss. On the server, ListHas probably goes away in favour of a lookup on the new type. Offer stops copying key shares and records an offset and length for each one into the message, in shareOffsets and shareLengths.

Two other costs come along. OfferedSuitesText hands back a const char*, probably from a buffer owned by the engine. For the one place where the text goes straight to the status call, I am adding ReportOfferedSuites, which builds it on the stack. On the client side, I am splitting key share writing into PutKeyShare, which writes one key_share entry and keeps its key pair in keyShares. That lets the extension builder write in place rather than assemble separate buffers. The open and close extension helpers in the other file serve the same goal.

There are edge cases to keep. ReadIntVector must still return -1 for a width outside 1 to 4, for a total past the remaining bytes, and for a total that is not a multiple of itemWidth. It must also return -1 when adding to the list fails, so the new Add has to report a status the way AddInt did. ReadPairVector with keyWidth 0 must add no keys. The key share offsets are valid only while the message buffer lives, so nothing may read them after that buffer is reused. I need to check that every path that touches shareOffsets and shareLengths runs before that happens.

Everything that includes the engine header and uses these members or signatures has to follow. That covers the client extension parsing, the server ClientHello reading (ReadU16List now reads through a MessageReader), suite choice, and signature scheme selection. HashCode and SignatureCode move to string_view, so names can be matched against a lower-cased copy in a fixed char buffer rather than a ByteString.

Tests should pin down the ReadIntVector and ReadPairVector return values and failure cases for each width. They should check that EncryptedExtensions with a supported_groups body of the wrong length still raises the decode error alert. A ClientHello with several key shares should give the same chosen group and shared key as before. The offered-suites status text should come out byte for byte the same through both the returning path and the reporting path. The client's ClientHello bytes should match a saved reference.